The operator interface, through which the program asks questions, shows message boxes and sets status text, lives under the link code, though the CLI, the Qt screens, the demo and tests all use it. Message kinds and status panels are bare integers whose valid range lives only in a comment, so a wrong number compiles silently. The interface should sit in its own dialogue area and take named kinds and panels.

Today DialRetries wraps a link::Operator. While retries remain it forwards ShowMessage to the real operator. Once they run out, it hands the question to a ConsoleOperator constructed with false, which declines. Its overrides take an int kind and an int panel. The interface header only says "(0..11)" and "0..3" in comments, so nothing stops a caller from passing 3 and hoping it means a question. I am moving Operator into zor06::dialogue and giving it MessageKind and Panel types. The other operator implementations have to follow, since their overrides would otherwise stop matching: ConsoleOperator, QtOperator with its messageWindow and onStatus callbacks, the demo's QuietOperator, and the test Silent and RecordingOperator. Call sites such as Demo's literal 3 become MessageKind::Question.

In DialRetries the logic stays as it is. I only change the base class, the constructor's and the stored reference types and the two override parameter types, and kind still passes straight through to op_ or declining_. I could keep a link::Operator alias so nothing else has to change. But that would leave the wrapping classes naming the old place, so I would rather rename everywhere now. The type change should make the override keyword catch any missed class at compile time. RecordingOperator indexes status with static_cast of panel, so Panel's values need to stay 0-based. A test should check that DialRetries answers the real operator for exactly `retries` retry questions and declines after that.